In the welcome start-up test, the "opener" helper, started while the welcome dialog is open to hand over a file, still runs with whatever environment the test process inherited. Other programs the tests start now run on the tests' private desktop. The opener should run on that same desktop, so the file handover is exercised the way the other process tests are.

In AFileArrivingWhileTheDialogIsOpenWaitsUntilItCloses, the QProcess named launcher starts the opener binary from inside the whenModalShown callback. No environment is set on it, so it inherits the test runner's own environment. The other tests that start a process now take their environment from RealDesktop::shared().environment(). That desktop carries its own DISPLAY, which is set from the Xvfb display number, and it runs its own session bus. The opener is the one child left outside it. What it inherits depends on the machine running the tests, and it may not match the desktop the rest of the suite uses.

The fix is to call launcher.setProcessEnvironment with the shared desktop's environment just before launcher.start. Copying the system environment and adding the display variables by hand would duplicate what RealDesktop already owns. The test then needs to include RealDesktop.h. The editor smoke test checks missing() before using the desktop, and I am probably adding no such check here. The test should still pin down that the file reaches PendingOpenFiles while the dialog is open, and that no window opens until the dialog closes.